The test helper can only collect the visible, editable, clickable items under the timeline control. New tests, probably for the edit bar's Save and Share buttons, need to find other kinds of items under other roots, without copying the tree walk.

Today TimelineItems reads the window's "timelineControl" property and walks its visual tree depth-first through childItems. It keeps an item only if it is visible, has a true "editable" property and has a "clicked()" signal. The root and the filter are both fixed inside that walk. Save and Share now go through TimelineEditController's SaveRequested and ShareRequested signals rather than the QML bar's own signals, so tests will probably want to reach items outside the timeline. Another copy of the loop would drift from this one.

So I am pulling the walk out into a static ItemsBelow that takes any root and a std::function predicate. The root itself is included, and a null root gives an empty list, as now. TimelineItems becomes a call to it with the same three conditions, so its results and order stay the same. A test should pin down that TimelineItems still returns the same items. It should also check that ItemsBelow with a null root returns nothing and that the root is included when the predicate keeps it.